The About dialog shows the full title artwork, including its small 12-pixel fine print. Shrunk to 148 pixels wide, that print is unreadable and only repeats the text labels beside it. The dialog should show the artwork without that line. Other places that use the title image should not change.

Today `Pictures::Title()` draws everything onto one 444×297 pixmap. After the 18-pixel subtitle "顧客・伝票・売掛管理" at y 160, it switches the same `sub` font to 12 pixels and a translucent white pen (alpha 180) and draws the smaller text. `KivoraAbout` scales that whole image down to 148 pixels wide, so the small text becomes noise. The About dialog already lists the version and legal notice as labels next to the image.

I am splitting the drawing in two. A base function, `Emblem()`, paints everything up to the subtitle and returns the pixmap. `Title()` starts from that pixmap, opens a fresh `QPainter` and adds the fine print. I prefer this to a boolean parameter because it keeps each image's purpose clear at the call site. `Title()` has no `sub` of its own now, so it has to build its own font. I need to make sure the family matches the one the base function used, so the output for existing `Title()` callers stays the same. The About dialog switches to `Emblem()`. A test should check that both images are 444×297 and match outside the fine-print area.